When a server sends a listing line that never ends and keeps the data connection open, the client waits and buffers with no end. It should refuse such a line once it passes the line length limit, as it already does on the control connection. It should also drop the data connection and report no items, so a misbehaving server cannot hang a listing.

On the control connection an overlong line is already refused with "Reply line too long" at kMaxLineLength. The listing's data connection probably reads lines the same way but with no bound, so a server that sends bytes with no newline and keeps the socket open leaves List() waiting and buffering indefinitely. I want the listing reader to use the same limit and the same ESockError message. Giving the data side its own constant would only let the two limits drift apart. When the line passes the limit, the client should close and clear FDataSocket and hand no partial line up as an item.

The test I have in mind is a scripted server that sends kMaxLineLength plus 40000 'x' bytes and then reads the data connection until the client gives up. After that it replies 426 and expects QUIT. It should check that the message is exactly "Reply line too long", that FDataSocket is null, and that no "item:" was recorded. It should also check that the server session ends without failures, with a 3000ms bound so a hang shows up as a failure. Whether the client reads the 426 before it quits still needs a look in the transfer code.